When the main window is closed while maximised, minimised or hidden in the tray, the position and size saved for the next start are wrong. The window should come back at its normal, unmaximised place and size, with the maximised flag restored on top of that.

SaveMainWindowValues writes PosLeft, PosTop, SizeWidth and SizeHeight from m.x(), m.y(), m.width() and m.height(). Those values describe whatever the window is at exit, so a maximised window stores the screen-filling bounds. Restoring from them leaves nothing to fall back to when the user unmaximises. x() and y() also include the window manager's frame, while RestoreStoredGeometry is meant to work with the client area, so the two do not match. I want the saver to ask the form for one rectangle, StoredPlace(), and write its four parts. "Maximised" stays a separate bool written from isMaximized().

StoredPlace needs the main window to remember its normal-state client rectangle through moveEvent and resizeEvent, and to keep it while maximised or minimised. That belongs in the form, not the saver. The tests should pin two things. For a shown window, PosLeft equals geometry().x(), not x(). For a window set to 50,70 640×480 and then maximised, the stored values are 50, 640 and 480, and Maximized is 1.